At run time, table parts that take pointer and key input can't learn when the main window last saw a press or release, and they can't ask for the on-screen keyboard (numeric keypad or kana) for the selected cell. The main-form run loop answers nothing for these. Interactive tables need both to work in the running program.

TMainFormRunLoopHost forwards host calls to the main form MainForRunF and to TmExeDM, guarding each for null. The base TRunLoopHost is gaining PressTime, ReleaseTime and DrawSoftKeyboard with harmless defaults: 0 for the times and a no-op for the keyboard. Table input will call these, so the main-form host has to override them. Otherwise press timing always reads 0, and keyboard requests vanish. For the clocks I read MainForRunF->PressTime and ReleaseTime, returning 0 when the form is absent, just as PenStates returns nullptr.

The keyboard is different. Its window belongs to the see-through board, not to this host. So I don't draw anything here. I only record the request: the part goes in a TObjRef SoftKeyboardPart, so a deleted part isn't left dangling, and the code goes in SoftKeyboardCode (-1 keypad, -2 kana). The owner of that window probably still needs wiring to read these fields. A test should check that both clocks come back from the form, that 0 comes back with no form, and that a keyboard request stores the part and the code.